The spawn record tests still write enemy kinds as bare integers: 0 for the peon, 25, 3, 9 and so on, both when building records and when checking the kind field. A reader cannot tell which enemy a test means without looking up the table, and a typo in a number would go unnoticed. The spawn record tests should name each kind in the same way as the other simulation tests that are moving to named kinds. The encoded bytes and all expectations must stay exactly as they are, because only readability should change.

At present this test file builds every SpawnRecord with a plain integer in the kind position. The Counted helper passes 0. The "fixed" record passes 25 and then checks fixed.kind against 25. The counted and group records pass 3, the sector record passes 9, and the first entry in the saved-list test passes 0. The hex expectations, such as the all-zero default record and the saved form of a list, depend only on the numeric value stored, so they say nothing about which enemy is meant. The other simulation tests, the movement behaviour, wave list and spawn wave tests, are being switched to named values from game/simulation/EnemyKind.h. This file should use the same vocabulary.

The mapping I need is already implied by those sibling tests. The wave list test replaces 25 with EnemyKind::Expendable and 0 with EnemyKind::Peon, so those two are certain. For 3 and 9 I take the enumeration order from EnemyKind.h: 3 is Streamer and 9 is RedCarrier. The movement table agrees with this, because the old expected array gives behaviour 2 at index 3 and 6 at index 9. In the new list, Homing contains Streamer and Carrier contains RedCarrier. I should still open the header and confirm the exact ordinal of each name, because a wrong name here would silently change the packed bytes of any record that appears in a hex expectation.

I keep this to substituting names at the call sites and add no conversion layer in the test. The constructors already accept these values, since the other tests pass EnemyKind::Peon straight into SpawnRecord. So the parameter probably takes the enum or something it converts to implicitly, and no cast is needed. The assertion on fixed.kind becomes a comparison with EnemyKind::Expendable. That relies on the kind field comparing cleanly with the enumerator, as it already does in the wave list test with spawns[0].kind. If gtest needs to print the value on failure, an unscoped enum converts to an integer, so it should print without trouble.

Edge cases are few but real. The default-constructed record stays all zeros, and Peon is 0, so Counted and the first record in the saved-list test keep their bytes exactly. Nothing else in the file changes. The interval, count, delay, angle and radius arguments stay numeric, and the expected packed values such as 238, 35, 63, 17919 and 255 stay as they are. The hex strings for the saved list must remain identical, which confirms that Peon encodes to the old number. The only new dependency is the include of EnemyKind.h at the top, kept in alphabetical order with the others.

The test should still pin down that each constructor stores its kind argument unchanged, now expressed with a named kind, and that the byte layout and saved form do not move. If any hex expectation in this file changes after the substitution, it means I picked the wrong enumerator, not that the expectation needs updating.